The tree view control has no horizontal scrolling. When a deep or long item is wider than the view, its end is cut off and cannot be reached. The tree should show a horizontal scroll bar in that case and scroll sideways, as Windows does, unless the TVS_NOHSCROLL style asks for none.

In the tree view today, BoxOf places each row's image at depth times indent and measures the text's width each time it is called. The header comment covers only the vertical bar, which shows while the items do not fit. Nothing scrolls sideways. I am adding a horizontal position, left, and subtracting it from every row's column. The range is the right end of the widest shown row, counting its indent, image and label. Measuring every label on each scroll update would be wasteful, so I am caching text_width per node and widest on the state, both with -1 meaning not yet worked out. Every place that changes a text, the font, the image list, the indent or which rows are shown probably has to reset these, and I still need to check them one by one.

The header gains TVS_NOHSCROLL at 0x8000 and a description of how the bar behaves. The arrows move by the font's average character width, the page areas by the view's width, and the thumb takes effect where it is let go. UpdateScrollBar sets both bars. A bar that appears shrinks the view, and I rely on the WM_SIZE that follows to set the bars again. Tests should pin down that the bar appears only when the widest row is wider than the view and never with TVS_NOHSCROLL. They should also cover the arrow and page steps, the thumb release, and hit-testing on a scrolled row.